If a source file is rewritten or replaced while the uploader is sending it, the upload goes through anyway and the manifest records it as synced with a hash the sent bytes may not match. The uploader must notice that the content changed under it, treat the job as stale instead of failed, and tell a deleted file from one that was only replaced.

Today this file's SourceFile::Stat fills SourceInfo with only size and modification time from fstat. Open just opens the descriptor. The hashing code keeps its own open, posix_fadvise and read loop. Nothing can say whether the path still names the file that was opened, and nothing can stat a path without opening it. I am widening SourceInfo with Device and Inode so that SameFile can catch a rename-over. One helper, InfoOf, fills every field from a struct stat, so fstat on an open file and a new StatPath on a bare path always agree. StatPath uses lstat so that a link is not followed and the entry itself is described. On failure it returns MakeFileError with errno, which lets the caller check IsNotExist and report a vanished file as gone rather than stale.

I am moving the sequential read-ahead hint into Open, since both hashing and uploads read front to back. The checksum code can then drop its private Fd wrapper and open through SourceFile. The hint's return value is ignored on purpose. The uploader still needs a verified body that checks bytes against the job's hash and the opened identity as they stream. Tests should pin down that StatPath fails with not-exist for a missing path, that Stat and StatPath agree on Device, Inode and ModifiedNS, and that SameFile is false after a rename replaces the file.